Several places in the recordings part of the repository swallow failures without a trace. These are marks not saved after photos upload, a photo's signed address that cannot be fetched, an event entry that cannot be read, and an activity ping that does not go through. The user is rightly not bothered by these, but whoever is diagnosing a problem has nothing to go on. These failures should leave a note that stays silent by default and can be switched on through QT_LOGGING_RULES. The same should hold across the data layer.

In this file the recording operations each end in a catch that does nothing. The catch in uploadPhotos around writeMarks drops the error before rethrowing the original failure. photoUrl turns any exception into std::nullopt. events ignores a core::Error on a single entry so the rest still show. touchActivity drops whatever happened. The file does define its own category, lcRepoRec under "kelvora.repo.recordings", at QtCriticalMsg, but nothing logs to it, so these paths are invisible.

I want every swallowed failure to write one line to a category, while the behaviour stays exactly as it is. Other files in the data layer each define their own category the same way (lcRepo, lcStorage), and they now need lcOutbox too. So I move the definitions into one shared log header and drop the local Q_LOGGING_CATEGORY here, along with the QLoggingCategory include. I keep the category names and default threshold the same in the shared header. That way existing QT_LOGGING_RULES keep working and the output stays silent unless someone opts in. For the messages I use core::errorText(std::current_exception()) inside catch (...) and e.message() where a core::Error is bound. Warnings go where data is actually lost: marks, photo address, a skipped event. The activity ping gets only a debug line, since nothing visible depends on it.

Edge cases: the marks catch must still leave `failure` to be rethrown, and photoUrl must still return nullopt after logging. Messages carry only error text, nothing user-identifying beyond that. A test should confirm that the return values and the rethrown exception are unchanged. With the category's debug and warning levels enabled, each path should emit its line.